The 255-byte limit on how long a number text may be before conversion gives up is written down twice: once in the conversion code and once in the code that explains conversion failures. If it changes in one place only, the explanation will no longer match what conversion does. The limit should be defined once and shared.

Right now the conversion file has its own kMaxExaminedLength of 255 and a separate kTooLongPosition of 256. Both convert_integer and scan_float give up on any text longer than 255 bytes and report position 256. The lint wording code has its own kLongestNumber, also 255, and a hard-coded message, "it is longer than 255 bytes". These agree today only because the same numbers were typed in twice. I will move a single kLongestNumber into the convert header, next to the comment that documents the 256 result. The conversion file will compare text.size() against it and derive kTooLongPosition as that value plus one, so the "position after the limit" rule holds by construction. The lint side will drop its private copy and build its message from the shared constant.

The header constant is size_t, so callers that work in int or int64_t need a cast. The boundary stays the same: a 255-byte text is still examined and a 256-byte text is not. A test should check that a text of exactly kLongestNumber bytes is converted, that one byte more returns kTooLongPosition, and that the lint message for an over-long value still says "it is longer than 255 bytes".